Right now, the functions that give back a Python list of arrays, split_zq and nonzero_arrs, build every result array inside a C++ vector and only then convert the whole batch into a list. Each piece should instead go into the Python list as soon as the body produces it. That way the full intermediate vector no longer has to exist alongside the list.

Today shape::split and indexing::nonzero_arrays each return a std::vector<NdArray>. The binding then passes that vector to wrap_list, which allocates a list of the exact size and fills it with PyList_SetItem. So all the pieces live in the vector before any Python object exists, and wrap_list is the only consumer shaped this way. I'll change both bodies to take a const std::function<void(NdArray&&)>& emit and call it once per piece, in order. The header declaring split will need <functional>.

I'll drop wrap_list and declare append_wrapped(list, NdArray&&) in its place. It wraps one array and calls PyList_Append, throwing PyErrorSet if that fails. The bindings start from PyList_New(0) held in a PyRef, so a throw partway through releases the partial list.

In split's serial path, below kPieceSerialBelow, I can emit each piece as soon as it's filled. The parallel path still needs every piece allocated before parallel_for, so it keeps its local vector and emits afterwards. Tests should check that piece order and count are unchanged on both paths, and that nonzero_arrs returns one array per dimension.